A repeated bytes or string field currently records the running end offset of every element. Offsets grow without bound, so the spooled offset list compresses poorly even when the elements all have the same length. For fields with many elements this costs memory. Store less per element, and keep in-order reads and random access correct and cheap.

Today RepeatedBytes keeps each element's end offset in a Spool<uint64_t>. begin_of(i) is the previous end and end_of(i) is ends_[i]. Those offsets never fall, and they rise with every non-empty element. A run of like elements therefore produces values that a compressing spool can do little with. Storing each element's length instead turns such a run into a stream of one repeated number, which should compress to almost nothing. end_element computes the length as content_.size() minus a new ended_ marker and then moves the marker forward. The cost is that an element's start is no longer stored and has to be summed. I could keep a second index of checkpoints, but that brings back some of the storage I am trying to cut.

Reads are nearly always sequential, so I keep a mutable cursor instead: one element index and its start offset. begin_of walks forward from the cursor, and if asked for an index before it, it resets to zero and counts again. str can then use lengths_[i] directly, so it walks once. end_of becomes begin_of plus the length. A test should cover in-order reads and a backward jump after reading far ahead. It should also cover empty elements, including a leading one, and a run of equal lengths. The mutable cursor makes const reads unsafe to run concurrently, so callers probably need a look for sharing.